In the CLI test that checks a disk group is never opened as a file, the conditional expectations are single-line `if` statements without braces. These should become braced blocks, matching the style of the surrounding code, so that the test reads clearly and cannot be mis-extended later. The checks themselves should stay exactly as they are.

Inside the loop over command lines in ADiskGroupIsNeverOpenedAsAFile, two checks depend on the expected exit code. When exitCode is 2, the test looks for "(m1.img, m2.img)" in stderr. When it is 0, it looks for "Member 2 of 2" in stdout. Each is written as an unbraced `if` followed by an EXPECT_NE with a streamed message. EXPECT_* macros expand to compound statements, so an unbraced `if` around one can surprise readers and some compilers' dangling-else warnings. It also invites a second statement being added under the condition by mistake. Wrapping each body in braces removes that risk.

The conditions, the strings searched for and the failure messages all stay the same, so the test's meaning is unchanged. The EXPECT_EQ on the exit code and the final Sha256Tree comparison are left alone. Elsewhere there are unrelated renames and a member reorder. Nothing new needs testing. The test simply has to compile and pass as before.